Saving a bitmap image into a document's image-data blob costs more than it should. Today the TIFF is encoded into a separate buffer, copied into a keyed archive, and copied again when it is read back. For pixel-only images, the TIFF should be written straight into the final blob. On load, it should be read where it lies in the blob. Python's plistlib must still read such a blob as the same property list, and blobs from the general archiver must still load.

The memory stream used for writing TIFFs takes a std::vector<char> and clears it in its constructor, so every file starts at byte zero of its own buffer. The write path then returns that buffer as a separate TIFF, and the archiver copies it into the property list. For a large image that is a second full copy of tens of megabytes. I want libtiff to write directly into the QByteArray that becomes the blob, after a header the caller keeps. So the stream takes a QByteArray plus an offset. The constructor resizes the array to that offset instead of clearing it. Reads, writes and the reported size all count from the base, so libtiff still sees a file starting at 0. Seeks, and anything else that uses position_, also need a look to confirm they stay relative.

Switching to QByteArray and not keeping the vector avoids a final copy into the blob type. writePages needs to pass the prefix through and reserve prefix plus the pixel estimate. A test should check three things: plistlib sees our blob and the archiver's blob as equal, the TIFF is read in place inside the blob, and a renamed key or a truncated blob is refused by the in-place path.